Work file errors raised while reading a file into the editor say only "reading in the file" and the system's reason, with no error number and no indication of which routine failed. They should give the numeric code and the routine name, e.g. " Work file error (28) in SXGETFIL: …", like the other work file messages.

SXGETFIL reports work file trouble in three places, all worded in plain language. The no_room lambda hands "reading in the file" to sx_hold_work when the text is not being read into the editor. Otherwise it says " Work file error reading in the file: " plus strerror. After reading, if holding began during the read, it repeats sx_held_message("reading in the file"). The messages are changing to put the code in parentheses and the routine name after it. sx_held_message now prints "(code)" itself and uses its argument as given. start_holding now puts "in " in front of where.

So for sx_hold_work I pass the bare "SXGETFIL", assuming it probably goes through start_holding; that still needs a check. The direct call to sx_held_message has to pass "in SXGETFIL" itself, or the two copies of the message will differ. In the direct SXERR I build the text with std::to_string(err). The tests should pin the full text, for example "Work file error (28) in SXGETFIL: No space left on device. The text is here, not in ZOLMEDIT.TMP", and "(27)" when a file-size limit is hit.